A game of the table of 7 only keeps total right and wrong answers, so there is no way to see which facts, 7 × 1 through 7 × 10, a player keeps missing. The progress view and saved game history need per-fact right and wrong counts for each game. That lets a player or teacher see which multiplications still need practice, not just an overall score.

Right now Round keeps only m_rightCount and m_wrongCount as qint16, bumped through add16 in judge(). Nothing records which exercise the answer belonged to, so whatever saves a finished game has only two numbers to write. I want Round to also hold ten small right/wrong pairs, indexed by the exercise's second factor minus one, and expose them read-only. Then the window code can copy them into the history record next to the totals. A fixed std::array of ten fits better than a map: the table has exactly ten facts, and the index is a plain subtraction. The two existing counters stay as they are, because the totals and the "Overflow" error already depend on them.

Both branches of judge() have to record the answer, so I'll put that in one private helper rather than repeat the indexing. A factor outside 1…10 could only come from a broken random source. I'll skip it rather than index out of range, and the totals still count it. resetCounts() must clear the array along with the totals. Tests should pin down that a right and a wrong answer land on the matching factor, that a reset zeroes everything, and that an out-of-range factor is ignored without crashing.